Writes to the settings store can leave it damaged or lose what it held. A write that is refused or cut short partway can leave a half-written file. When an unreadable store, or one whose profiles could not be read, cannot first be kept aside, the default configuration still replaces it, and the user's profiles are gone. Converting the old single-server layout also changes the store in place while reading it. Every write should leave the store either as it was or completely in its new form. The default configuration must never replace a store whose contents could not be kept.

In readConfig, a store with a FormatError, or one whose profiles could not be read, is passed to keepStoreAside before the caller writes the default configuration. The return value is ignored. If the rename or the copy fails, the default configuration overwrites the only copy of the user's data. I will store the result in defaultConfigAllowed, which the default-configuration writer probably checks. Then a failed keep-aside leaves the store alone. The keep-aside copy itself now goes through SettingsFileWriter::copy rather than QFile::copy.

The larger shift is that every write goes through writeStore. It hands a change to SettingsFileWriter, which works on a copy of the file and replaces the store only when that copy reads back as intended. This replaces the old pattern of calling storeWritable, setting values on a live QSettings and then calling storeWritten. That pattern could not undo a change that was already pending or partly flushed. With the copy, a refusal or a failure leaves the store untouched, and writeStore clears unstoredPasswords and warns the user in one place.

That makes convertOldConfig the awkward case. It receives a QSettings that stands on the store itself. Today it writes ProfileName into that object so that readProfile can pick the name up. If I leave that in, the object carries a pending change to the real file next to the copy-based write. Whenever that object syncs, it could push stale contents plus the stray key over the freshly replaced store. So the conversion has to stay read-only on the object it was given. I am splitting readProfile into a thin wrapper over readProfileNamed, which takes the name explicitly. The conversion builds "Server <address>" and passes it in. The ProfileName write moves into writeConvertedConfig, which now runs inside the writeStore change, on the copy. The lambda always returns true, and reportUnstoredPasswords runs only when the write succeeds. As before, an unsaved conversion still serves this run and runs again at the next start.

findProfileIndex becomes a call to profileIndexIn on a freshly opened store. The same lookup is needed inside writeStore changes elsewhere: newProfileName and profileRenamed now do their duplicate checks and index math on the copy they are writing, so a check and a write can no longer disagree. Those callers, the header declarations and the default-configuration writer all change with this. One thing still needs a look: whether writeConvertedConfig removes the old top-level keys, or only adds the new layout beside them. The ProfileName it now sets sits at the top level, just as the old code's key did.

There are several edge cases to keep in mind. The QSettings objects that readConfig opened are still alive when writeStore replaces the file. I am relying on an unmodified QSettings not writing back on sync, which I believe holds. readProfileNamed must read every other key exactly as readProfile did, so the only behavioural difference is where the name comes from. A keep-aside that fails after partly copying a file is handled by SettingsFileWriter::copy, not here.

Tests should cover the following. Converting an old-layout file yields a profile named "Server <address>", with its pipe-joined filter lists split. The source file is byte-identical until the write, and stays identical if the write is made to fail. When the store has a FormatError and the rename cannot be done, defaultConfigAllowed stays false and the store is not replaced. When the keep-aside succeeds, the default configuration goes ahead. findProfileIndex still returns the first entry with a matching name, or -1.